Only the held-out fonts can be looked up through the face list API. Every caller that needs the training fonts, such as the demo generator and the plate sample writer, loops over the faces and tests the held-out flag itself. Training fonts should be available the same way held-out ones are, so the split is decided in one place.

Today HeldOutFaces walks kFaces and collects the indexes whose bHeldOut is set, in list order. Nothing returns the complement. So the DemoGenerator constructor splits Faces() into m_heldOut and m_training by hand, and WritePlateSamples builds its own training vector with a negated test. The held-out/training rule is therefore written out three times. If the selection rule ever changes, those copies can quietly drift apart.

I'll add a training-face accessor next to HeldOutFaces and make both thin wrappers over one helper in an anonymous namespace. The helper takes the wanted flag value and filters on equality. That keeps one loop and guarantees the two lists are exact complements in list order. The header comment changes to cover both. The generator can then initialise m_training and m_heldOut in its initialiser list, keeping only the bClassic loop. WritePlateSamples uses the new accessor. A test should check that the two lists are disjoint, that together they cover every index, and that each is ascending.